The warm reset sequence skips the bone/matrix subsystem. After a warm reset, matrix state from the previous session survives while textures, fonts and sprites are cleared. The bone matrix state should be reset along with the other subsystems so that every session starts clean.

The WarmResetSteps table holds lambdas that take the step index and the s_orblib_config pointer. They run StringTableWarmReset, WadWarmReset, TextureWarmReset, FontWarmReset, SpriteWarmReset, SymbolTransLoad and others in order. Nothing in the table touches the matrix code that lives with Bone.h, so matrices built or cached before a warm reset probably persist into the next run. I will include Bone.h and add a step that calls FMatrixWarmReset. It takes no config values, so the lambda ignores both arguments, the same way the string table step does.

Position matters. I am putting the step right after TextureWarmReset and before FontWarmReset and SpriteWarmReset, because font or sprite drawing may depend on matrix state, and the matrices should be clean before those run. I still need to confirm that FMatrixWarmReset is declared in Bone.h and works without config. A test should run a warm reset after matrices have been used and check that the matrix state is back to its initial values.